In data grid columns that show both a picture and text, the picture always goes at the left of the cell and the text takes the rest. Cells whose visual position is "right" still show the picture on the left, so grids that put a picture after the text look wrong. Right-to-left grids never mirror the picture either. A picture-and-text cell should give its picture one half of the cell, before or after the text as the column asks, mirrored for right-to-left layouts.

Today drawCell puts the picture in a clipped holder group sized to the whole cell rectangle, whatever the column type. For a picture-and-text column (type 5) it then moves the text area right by half the width. So the picture's holder covers the text half as well. Nothing in the column data says which side the picture belongs on, and the renderer only tells the grid whether the visual replaces the text or sits beside it. RIGHT and LEFT end up the same.

I'll add a per-column pictureRight flag, false by default, with a setter that checks the column index and calls changed(). In drawCell the holder width becomes half the cell for type 5, or the full cell for a pure picture. The side comes from the flag and is flipped when rtl_ is set. The text area then takes the other half. It moves right only when the picture is on the left, and it shrinks by the picture width either way. Pure picture columns still return before the text is drawn. The renderer sets the flag when cellVisualPosition is RIGHT. The other positions probably give the left side.

The test covers two things. First, the display-rule callback reports needsImageTexture once per picture cell, and stops once pictures are set. Second, the holder's x translation is at the column's left edge (100) by default and moves to the right half (150) after SetColumnPictureOnRight. The test finds the holder by walking the group tree for the group that contains the picture.